When a scan file takes its decay data from the previous position, each copied nonzero channel is scaled and then given a random jitter seeded from the position number. The copied decays should be a plain, repeatable 0.95 scaling of the previous ones, so row-end fills are predictable and tests can check exact values.

Right now CopyDecayDataFromPrevious seeds a std::mt19937 with n. For every nonzero channel from max(1, LBound) up to UBound − 1 it writes floor(0.95·d(i) + 2·u − 1), where u is uniform on [0, 1). That adds a shift of up to ±1 before the floor. So the copied decay is not simply 95% of its neighbour. It also depends on the position index, which makes a check on the copied values loose or brittle. I'll drop the generator and the distribution and write floor(0.95·d(i)). Zero channels stay zero, and the loop bounds don't change. The includes for <random> may no longer be needed here, but that needs a look.

A test should fill a row end from a known decay and assert that each kept channel equals floor(0.95·previous). It should also check that zeros stay zero, that the first and last channels are outside the loop's reach, and that n is appended to m_filled.